In the console front end, pressing Ctrl-C while a run is going works like the window's close command. It asks whether to close, and a Yes stops the run and then closes the window. Users expect Ctrl-C during a run to mean Abort, as the Abort button does. The run should ask once whether to stop. No should let it go on, and a stopped run should stay on its page instead of closing. A second Ctrl-C while that question is open should not pile up another question or a close.

Today HandleWaitingInput takes the interrupt and, during a run, calls ConfirmClose. That puts up the close question at once, and a Yes sets both StopRequested and CloseAfterRun, so the window closes when the run finishes. The cause is simple: Ctrl-C is wired to close even when a run is active. I want that branch to press Abort instead with PressAbort. I expect that to set StopRequested and leave the question "Really stop?" to the run itself, between its items. The unattended path and the idle path (PostClose) stay as they are.

There is a second problem inside ShowBox. When a read comes back interrupted, the box takes the interrupt and sets interrupt_pending_, so the Ctrl-C becomes a close command once the box is answered. If the box is the yes/no stop question, that would turn a second Ctrl-C into a close, or into another round of asking. I think it is simpler to treat a Ctrl-C at a kYesNo box as the same question already being asked, and not mark anything pending. Keying this off the question kind is a little coarse. Still, it matches how Abort is asked, and other box types keep the old behaviour.

While I'm in here, resuming from Ctrl-Z also needs handling. The ConsoleIo interface gains TakeContinued. ShowBox redraws the box and its prompt on a continue. The message loop forces a full page redraw, and the key-mode loop clears the flag because the key mode gets set again. The test double ScriptedIo has to implement TakeContinued, and returning false is enough there.

The test should check several things. A single interrupt during the run sets StopRequested but not CloseAfterRun, and writes nothing to err, since the run asks later. Then, for both "n" and "y", a ShowBox of the stop question whose read is interrupted once should still return the answer typed. The question should appear only once (find equals rfind), no close request should follow after ProcessMessages, and CloseAfterRun should stay false. For that, ScriptedIo needs an interrupted_reads counter that makes ReadLine return kInterrupted and bumps interrupts.